Pressing Enter to change a single pin repaints the whole part view, not just that pin. Only the edited pin's area should be repainted, and the region used for that should match what is actually drawn for the pin on each edge.

Today, an edit reaches the window only as a body change, and `BodyChanged` updates the whole viewport. `PartView::InvalidatePin` exists, but it computes its rectangle from its own constants. It takes `kStep * position + 50` across the pin and hard-coded offsets such as 10, 321, `width - 201` and `height + 110` along it, with a separate branch per edge. That copy of the pin geometry can drift from the renderer's. I would rather have the renderer report the pin's area through `SymbolRenderer::PinArea` and have the view invalidate exactly that. `PinArea` returns a `ClipRect` with inclusive right and bottom, so the view adds one on each side. It widens to `int64_t` first so that adding one cannot overflow.

The window also needs a `PinChanged` observer hook that calls `InvalidatePin`, but only when the body is the one the view is showing. A test should record the painted region after Enter and compare it with the expected logical rectangle, shifted by the scroll and clipped to the viewport. It should cover at least the left edge and the bottom edge, since they extend in different directions, and the bottom edge reaches negative logical coordinates.